Tests pick the QuickBooks request processor through a process-wide setting. Each fixture must set it and reset it afterwards, and one test that swaps in a watching processor can leak it into later tests. I want each connection's config to carry its own processor choice, so tests stay isolated. The GL sandbox fixture also needs an easy way to inject sandbox faults.

Today TGLSandbox's constructor calls SetQBRequestProcessorFactory with CreateSandboxRequestProcessor, and then fills Config.Processor with the company file and demo directory. The factory is global, so any test that installs a wrapper has to remember to restore the default, as the recording test does in its cleanup slot and again mid-test before it reads the sandbox. Since the processor config already travels with TQBConnectionConfig, the factory belongs on it too. So the fixture sets Config.Processor.Factory directly, and a test wanting a watched processor copies the config and builds its own QBConnectionFactory. Every other fixture and tool that built a config (TDemoCompany, the connection tests, the direct-export test, the load tool) must set the factory itself, and the global setter calls go away.

While I'm here, I want a SetFaults helper on the fixture. It opens TQBSandboxCompany on CompanyFile() with false, then does Begin, SetFaults and Commit, so faults land in the company file that the processor reads. Tests should pin that a wrapped processor affects only its own context, and that faults set through the helper take effect on the next request.